When a line is hung up while a caller-ID display is still playing, the display's thread keeps ringing the line. The close ends the display's hold on the line's ring, but the display's next ring step takes the hold again and starts the ringer. A line that has been hung up and closed then rings once more. Any ring the stack later starts for a new call also stops counting as the line's first holder. A closed line must ring no more, while a display's pause must still leave another holder's ring sounding.

Today the display turns its ring on and off by calling velcor_media_ring_hold with the display holder bit and sounding set to 1 or 0. Each call ORs the holder into ring.holders, updates ring.silent and drives the ringer. It also returns whether this was the first hold. A hang-up's close calls letGo (through velcor_media_ring_end or the release path), which ends every hold. The display's thread holds none of the line's locks, so its next ringOn or ringOff simply puts the display's hold back. The ringer restarts on a line that has been closed. A later ring started by the stack also finds holders non-zero, so it is not the first holder, and the line does not read ringing the way it should.

The display should take its hold once, at its start, and each later step should only change whether that existing hold sounds. I'll add velcor_media_ring_sound. Under the ring's mutex, it returns 0 and does nothing if the holder no longer holds the ring. Otherwise it sets or clears the holder's silent bit, drives the ringer and returns 1. The caller-ID ringOn and ringOff switch to it. I prefer this to having the display check whether the line is open first. That check would race with the close on another thread, whereas this test happens under the same mutex that letGo runs under. The sounding/silent bookkeeping plus drive becomes a shared helper, sound, used by both hold and sound. The repeated "check the line, take ringOf, lock" preamble also becomes a small underLock template returning -1 for no such line. This keeps hold, sound, release and end uniform. velcor_media_ring_end ignores that result, as before.

I still need to check the edge cases. A display whose hold was released normally should also be unable to revive it, and the same holder check covers that. Release keeps clearing the holder's silent bit and calling letGo when no holders remain. The declaration has to go in the ring header. I also need to confirm that something takes the display's hold at its start, since sound never adds a holder. The now-unused velcor_media_port_caller_id_stop is dropped elsewhere.

The tests should pin down both sides. After a hang-up's close during the display, the ring-on count on line 0 must not grow once the display's full length has passed, and no caller-ID record may be sent. The line must not be reopened.